The control table's row type and its lookup helper are called ControlSpec and Spec. That reads like a configuration specification rather than one entry of the layout table, which misleads readers of the window code and its tests. Give them names that say what they are, one row of the table, and keep every behaviour unchanged.

kControls holds one entry per control, in tab order. Each entry gives its kind, id, name, container, caption and twip geometry. Spec(id) indexes that table by id minus Frame1. The word "spec" appears in the header, in ControlRect, in CreatePlainControl, in CreateControls and in the MainWindow constructor. The comment already calls the lookup "the table row of a control", so I am renaming the struct to ControlRow and the helper to Row. The local variables named spec become row as well, so the wording stays the same across the code.

This is purely a rename. The layout, the rounding in ControlRect and the indexing stay as they are. The tests must follow: the SCOPED_TRACE in the caption and placement test, and the expected rect in the DPI-change test, both call Spec and need to call Row. They should keep passing unchanged, because they still pin each control's class, caption and placement, and the pixel rects of five controls at 144 DPI. I should also search the project for any other callers of Spec.